The catalog tree has no way to show which catalogued volumes are in a drive right now. The user has to guess, or try to open files and wait for the drive prompt, to learn whether a disc or drive is mounted. Volumes that are online should be marked in the tree. The status line of a selected volume should say where it is online and under which drive name. These marks should follow drives as they come and go. Opening a catalogued file should also find a volume that is already mounted.

Today the main window only knows the drive letters from state_.drives, and it uses them to fill the drive chooser. Nothing checks whether a catalogued volume is actually present, and the file opener gets no help finding one. I'm adding an OnlineVolumes object that the window owns and builds from state_.drives with the window as its parent. Its changed signal connects to showOnlineVolumes, which walks the keys of the volume nodes from the last load. For each one it asks driveOf with TableNameOf(key) and sets or clears that node's online mark. If the node selected in the tree is the shown volume, it also rewrites the status line. The status text now gets its drive part from volumeStatusText.

I don't want to poll drives from the window. One watcher that emits changed keeps the work in one place. It can also hand its locator to CatalogFileOpener, so opening a file first tries a mounted volume before asking the user through chooseDrive. The drive table's enumeration is now letters() rather than drives(), so chooseDrive calls that, and so does the options dialog. I should check any other callers of drives(). LoadVolumes has to clear volumeKeys_ alongside volumeCache_, because the tree was just rebuilt. After loading it paints the marks and then calls refresh.

Edge cases include a catalog with no volumes, a selection that isn't a volume, and a drive removed while its volume is selected. In that last case the status line must drop the "online at" part. Tests should check that a volume whose table name matches a mounted drive gets that drive's root as its mark. They should also check that a changed signal after unmounting clears the mark and the status text, and that a reload doesn't keep stale keys.